Two things feel wrong in the table view. When you drag a row by its reorder control, the other rows stay where they are, so you can't see where it will drop until you let go. Touching a row also gives no feedback. Rows should slide apart to open a gap at the drop spot as the drag moves. A finger resting on a row should highlight it, and the highlight should go away when the finger lifts or the list starts scrolling.

Right now reorderMoved only moves the dragged cell's frame, clamped to the rows' extent, and reorderEnded works out the drop row once from the final point. Nothing records a target while the drag is going on, so tile keeps placing every other visible cell at rectForRowAtIndexPath. I want to keep a reorderTarget_ and recompute it on each move. I'll work it out from the row under the dragged cell's centre. If nothing is there, it falls back to the first row, or to the last row when the centre is below the last section's start. When the target is in another section, it goes after the covered row if the centre is past that row's midpoint. Then the delegate's target hook gets to adjust it. A displayedRectForRow helper closes the gap the row left behind and opens one at the target, using the dragged row's height. tile should use it too, so a relayout doesn't snap the rows back. The shift animates only when the view is in a window. reorderEnded must take its destination from the stored target and reset it. A cancelled drag drops back at the row's original place.

For the highlight, I'm overriding touchesBegan, touchesEnded and touchesCancelled, and keeping a highlighted_ index path. An unhighlight helper will also be called when didScroll fires. The tests should pin down a few things: the row frames while a row is held over another, rows returning to place with no move when it's dropped back, the highlight on touch-down, the highlight cleared by a scrolling drag, and no selection after that drag.